The rules for turning editor rows back into text are now copied in several places. One copy joins a paragraph's wrapped rows into a single line, and another inserts CR LF after each row that ends a hard line. These copies live in the screen-row code (row text fetch, replace, wrap all, unwrap all) and in the line-list code (getting one line and the whole text). Each file also defines its own CR LF constant. I want one definition of each rule that every caller uses, so they cannot drift apart. The text produced must stay byte-for-byte the same.

Today TEditorScreenStrings has a file-local AppendRow helper. It appends a row's UTF-8 text and then "\r\n" when Rows(row) is raCrlf. GetRowsText loops it over start..last, and ReplaceRows uses it twice, once for the rows before the edit and once for the rows after blockEnd. WrapAll and UnwrapAll each have their own loop that joins a paragraph's rows with no break at all. In the other file, TEditorStrings::Get repeats that paragraph loop, bounded by rows.ParagraphEnd(first). GetTextStr repeats the CR LF join over every row, with a reserve() pass in front. So there are two operations, each written out more than once, and kCrLf is declared twice in anonymous namespaces.

My fix is to make both operations const members of TEditorScreenStrings. ParagraphText(first) joins first..ParagraphEnd(first) with no break. JoinRows(first, last) joins an inclusive range and adds CR LF after each raCrlf row. Both need only the row list, which TEditorStrings already reaches through Rows(), so the screen-row class is the natural owner. A free helper taking the list, like AppendRow, would still leave each caller writing its own loop. I'm putting the reserve() pass that GetTextStr has into JoinRows, so GetRowsText and ReplaceRows get it too. It estimates the length from each row's UTF-8 size plus sizeof(kCrLf) - 1. It is only a capacity hint, so output doesn't change.

kCrLf moves into the header as an inline constexpr, with a comment on what it means. Both anonymous-namespace copies have to go. If either stayed, an unqualified kCrLf in that file would be ambiguous between it and the global one. The other file keeps kEndOfFile in its anonymous namespace. TEditorStrings::Get shrinks to Rows().ParagraphText(LineToRow(index)), and GetTextStr becomes JoinRows(0, GetCount() - 1). I still need to check whether any other translation unit has its own kCrLf that would now clash.

The edge cases all come down to empty ranges. In ReplaceRows, when start equals first the prefix range is first..first-1. When blockEnd equals last the suffix range is empty too. JoinRows has to return an empty string for first > last, and the plain for loop does that, as the old loops did. GetTextStr on an empty list becomes JoinRows(0, -1), which also gives an empty string. ParagraphText still re-evaluates ParagraphEnd(first) in the loop condition, just as the old Get did. In WrapAll and UnwrapAll that bound equals the `last` they already computed, so the joined bytes are the same. They still need `last` for MarksOf and to advance `first`.

Tests should show the text is unchanged. GetTextStr should put CR LF only after raCrlf rows, with no extra break after a final row of another kind, and should give an empty string for an empty list. Get of a paragraph wrapped over several rows should return one line with no breaks inside it. ReplaceRows should work at the start of a paragraph, at its end and in the middle. The undo text captured through GetRowsText should match what it was before. WrapAll followed by UnwrapAll should give back the original lines with their marks.